Script runs are reported as failed when the script itself prints a comment starting with "***". Only the player's real failure messages should fail a run. The script usage line also shows the required FILE.isc in brackets, as if it were optional. It should show FILE.isc bare.

Today IsFailureLine treats every line beginning with "*** " as a failure, except "*** starting script" and "*** script finished". The player also prints other "***" lines: progress lines, and the script's own comments. Any of those would count as a failure and wrongly fail the run. I am inverting the check. It will accept only the known failure prefixes: script error at line, could not transmit message, unexpected number of bytes, script terminated before, unexpected message received, and attempt to resume. A prefix match keeps the variable tail of each message, such as line numbers. The risk is a failure wording I haven't listed, which would now pass silently. A test should feed a script comment line and a progress line and expect no failure, then check each listed failure prefix.

FILE.isc is checked by the command, not by CLI11, so CLI11 brackets it in the usage line. I am wrapping it in the shared ShownAsRequired helper, as play and send do. The usage formatter then prints it bare. That formatter probably still needs to be set on the app somewhere.